Filling the frame render info's object lists currently can borrow the first line effect's worker pool, which ties frame setup to one line effect and gives the fill two different threading paths to keep correct. The fill should always run on its own workers, with one simpler entry point, and produce objects identical to building each instance whole.

Right now `Initialize` and `Build` take an optional `Lnt4Lib::ThreadManager*`. `OnPreRenderFrame` passes the first line effect's `GetFrameWorkers()` pool when it has more than one thread. `FillObjectsInParallel` then either calls `host::ParallelFor` or drives that pool through `Run` with a job-index callback. The pool takes orders only from its owner's thread, so frame setup depends on a line effect's threads and on who calls it. The frame info should not need to know about line effects. I'll drop the parameter from both methods and from the header's forward declaration. The fill will always use `host::ParallelFor(host::ProcessorCount(), ...)`. The `GetFrameWorkers()` convenience overload then has no caller, so I'll remove it, and I'll remove the now-unused `thread_manager.h` includes.

Without warm pool workers, handing out each job probably costs more, so I'll raise `FaceRangeSize` from 2048 to 8192. One big mesh still spreads across workers. Every job still writes only its own elements, so the results should not depend on the worker count. The final partial range asks for `first + FaceRangeSize`, so I need to check that `FillFaces` still clamps at the face count. The parameterized test should keep overriding the processor count and compare each object's vertices, faces, corner normals and map channel faces against a whole build. It should drop the pool loop and keep the check that each object has more than 8192 faces, so every object spans more than one range.